The main window starts and shows, but nothing wires it to the sensor: sensor commands it posts are not run, and replies and library events are never handled. Connecting, reading configurations, polling readings and reacting to a lost connection all need this. The hookup should end cleanly before the window is destroyed.

Today main builds the window, runs OnInitDialog, connects endRequested to quit, and shows the window. Nothing owns the command engine or the event target that the libraries post to. So PostSensorCommand from the window has no poster behind it and no events arrive. The new sensor-notify object owns the engine and the target. Its constructor installs the command poster and session ender on the window, and its destructor clears them, stops the worker, closes the target and disconnects. I create it in main as a local right after the endRequested connect, just before show. That way an early End return never builds it.

The order matters. Declared after the window, it is destroyed first, so its destructor can still reach dlg_.state() for the connect key. I note that in a comment. A heap member on the window would blur that lifetime. A test should cover connect through the configuration list, polling, and teardown while idle.